Windows opened by the GTK desktop app on Linux show a generic icon in the window switcher, taskbar and title bar instead of the application's own icon. The app's icon should appear everywhere so users can recognise its windows at a glance.

The GtkDesktopApp constructor sets up the WebKit context, data manager and asset scheme, but nothing gives any window an icon. Window managers therefore fall back to a generic one. Since the app may open more than one window, I prefer gtk_window_set_default_icon_list once in the constructor over setting an icon on each window. That also covers windows created later. I load several sizes (32x32, 128x128, 128x128@2x) from GResource paths under /com/orvadel/quenvar/icons/ so the window manager can choose the best fit.

If a resource fails to load, I skip it rather than abort, passing nullptr for the error. An empty list is probably harmless. GTK takes its own references, so I free the list with g_object_unref afterwards. The icon PNGs still need to be compiled into and registered in the GResource bundle, which I need to check. A test should confirm the default icon list is non-empty after construction.